The 22-character beacon canonical form is coded separately in the CW transcript, the signal generator and the GUI. The transcript's file-name header prints the name raw, so odd characters reach the terminal. I want one shared beacon formatting and a terminal-safe file header.

Today TranscriptWriter writes its file header as "# " plus the raw name. It calls the cw:: transcript helpers, including cw::canonicalBeacon, which compacts the line, upper-cases it and regroups it only when it has 22 characters. The signal generator keeps its own copy of that logic, and the audio dock cuts the identifier with a hard-coded substr(0, 6). I am moving the transcript helpers into the corvessa namespace under cli, since they are output formatting and not decoding. Beacon formatting goes into a decoder-level beacon_line header that the CLI, GUI and siggen can all use. The file header comes from fileComment, which passes the name through terminalSafeText, so the writer and the recording decoder produce the same header.

The writer then calls the helpers without the cw:: prefix and uses canonicalBeaconLine. Its header probably still has to pull in cli/transcript.h in place of cw/transcript.h, which needs a check. Tests should pin down three things: lines that do not compact to 22 characters come back unchanged; mixed-case or tab-separated beacons come back in canonical form; and a name containing control characters produces a clean "# " header.